Switches this version cannot run are refused in two places and at two moments. A few stages stop the run right after the parameter file. The unbuilt energy terms only stop it once energies are first evaluated, after the molecule has been read and set up. Some switches, such as the surface-dot file, the ligand-neighbourhood file and the ligand-scan filter, are not refused anywhere. Every unbuilt switch should stop the run up front, naming its keyword.

Right now `ZephALIX_main` calls `refuseUnbuiltStages` after `inputMDSApar`. That function is a ternary chain over six stage options. The energy terms (solvation variants, restraints, compactness wall, ligand set) are checked separately by `refuseUnbuiltTerms` in the force code, which the evaluation path reaches. So a run asking for, say, `$SolvGS` first reads the molecule and builds topology and pair lists, and only then stops. The two lists also drift: `writeSASxyz`, `molAtIntLig` and `doLigDock` appear in neither, and `rigBodyCAdist` is folded into distance restraints instead of being named itself.

I'll replace both checks with one table of rows, each holding a keyword, a description and a predicate, and walk it from `refuseUnbuiltSwitches` at the same point where `refuseUnbuiltStages` is called now. A table rather than a longer ternary chain lets a test enumerate the rows. Order matters because only the first row that is on gets named. `EssModeAnalys` and `FreeEnergy` are only read together with `$VOVO`, so they must come before `VOVO`, or they would be reported as simulated annealing. The message should combine the description with `($keyword)`.

Along with this:
- the old declaration, the `notInBuild` includes and the `refuseUnbuiltTerms` body and its test go away;
- the main-program test gets one case per row, including `$SolvEFS` naming bridging waters;
- a loop in that test checks that every row in `unbuiltSwitches` has a matching case.